On Linux the program forces Qt's high-DPI scaling off, so on a scaled desktop its windows come out at the wrong size. Scaling should follow the desktop, while screen capture keeps working in physical X pixels and knows where the pointer is.

Today PrepareEnvironment sets QT_ENABLE_HIGHDPI_SCALING to "0" and clears QT_SCALE_FACTOR, so every coordinate is a physical pixel and nothing scales. I am dropping that, letting a DesktopScale object in RunGui decide scaling and hand the original setting back to child processes through RestoreForChildren. Once Qt may scale, logical Qt positions and X11 physical pixels can differ. So the screen source should ask the X server for the pointer position directly rather than read it through Qt. X11ScreenSource already reaches the server through ui::X11Display for Monitors and Grab, so XQueryPointer on the default root window fits there and yields root-relative physical pixels.

The edge cases are a missing display and XQueryPointer returning False when the pointer sits on another X screen. Both give std::nullopt, so callers must cope with an absent position. The new X11ScreenSettle port also has to be wired into ProgramPorts. A test should pin down that the position comes back unscaled while Qt scaling is active, and that failure yields no position.